A second launch of Vigilo today only prints "Vigilo is already running" and exits. It should act on the running instance instead. If a status window exists, the launch should open it. If a tray launch finds a headless instance already running, that instance should make way for it. Users currently have no way to reach the running app this way.

The command-name table in this file maps each IPCCommand to its wire name, and it has eleven entries. For a second launch to ask the running instance for its role, its status window, or a hand-over, the enum needs three new values: role, showStatus and handOver. Each value needs a name here too, or ipcCommandName and ipcCommandNamed will fail on them. The array's size is fixed at compile time, so it goes from 11 to 14. The names stay camelCase, the same as "listPatterns".

Dispatch should not go through the controller, because these requests are about the process itself. So dispatchIPCRequest gets an IPCInstance that holds a role string and optional showStatus and handOver callbacks. When a callback is empty, the request is refused with a message. The test should pin down three things. First, the role encodes as "headless" by default. Second, showStatus fails on a headless instance with "no status window: Vigilo runs headless". Third, on a "tray" instance, showStatus and handOver each call their callback exactly once.